The `qmsim history` command is not pinned down where it matters most. When it cannot read a history, the user should get the reason and a meaningful exit status: 2 when the path was named with `--history` (a symlink loop, a device, a FIFO), and 1 when the default place is at fault (for example, a directory sitting there). `--plot` must refuse to write the chart over the history file itself, including when the two paths reach it by different routes. CSV output must quote drill names that contain commas or quotes. The chart must draw even for the most extreme values a line can hold.

The existing history command test covers printing, plotting, a chart path that cannot be written, and an unknown flag, but nothing about what happens when the history itself cannot be read. That gap matters. If reading a bad path quietly produced an empty history, the user's bests would seem to vanish with no explanation. I want the command's whole contract written down: the message text and the exit status for each way reading can fail.

I'm drawing the line on exit status by whose path it is. A path the user typed after `--history` is the user's mistake, so it gets 2, which matches the existing 2 for `--bogus`. The default location under `XDG_DATA_HOME` is the program's own place, so a failure there gets 1. To reach that case without touching the real home, I'll point `XDG_DATA_HOME` at a scratch directory and create `qmsim/history.jsonl` there as a folder. The expected reason is "Is a directory". Afterwards I restore the variable, or unset it if it was unset before, so later tests are unaffected. A history that does not exist yet is not an error: it should return 0 with nothing on standard error.

For the user-named cases I want a symlink loop, a character device and a FIFO. Opening a FIFO with no writer could block, so the read probably has to check the file kind before it reads and say "not a plain file". That wording also appears in the bitmap and mkmap tests, so the three tools should say the same thing. Making these files in the scratch directory, rather than relying on `/dev/zero`, keeps every path under the test's control. The earlier tests already moved to shared helpers for links, FIFOs and devices, so I'll use those here too.

The `--plot` refusal needs two cases. The first uses the literal same path for both flags. The second reaches one file through a symlink and the other through a `./` path, so a string comparison would miss it. The check probably needs to compare the files' identity, not their names. The message names both paths as typed, and the usage text follows it. I'll assert on a prefix of standard error so the usage body is not frozen. After the loop I'll check that the history still begins with `{`, because the worst outcome here would be a PNG written over it.

CSV quoting goes in the existing test. I'll use a drill named with both a comma and embedded double quotes. The expected field wraps the whole name in quotes and doubles the inner ones, which is the standard rule. I'll match it between its neighbouring fields so a stray shift of columns would also fail.

Finally, the plot's axes. A history line can hold a time anywhere from year 0000 to 9999, and scores up to the most a drill can give. I'll write two records at those extremes. One has the first instant of year 0000. The other has the last second of 9999, with 100 rounds, and points and damage set from `drill_max_round_points` and `drill_max_shot_damage`. Then I'll read them back and call `write_history_plot` directly. The test only asks that drawing succeeds. Any overflow in the time span or the score scale, or a failed tick computation, would surface as a refusal, or as a sanitizer complaint in instrumented builds.